The trend command prints, for each chosen channel, only the smallest and largest value over the range and the number of samples. That is often not enough to judge a channel: users also want its mean and standard deviation over the same files, channels and range, without exporting a table and working them out elsewhere. They should be able to ask for this with a `--stats` option anywhere on the command line, including when a saved view is used. A channel with no samples in the range should still get a row, with placeholders in place of the two figures.

At the same time, the CLI tests should follow the core's switch from payload strings to a typed payload.

The trend tests build their expected output from the core rather than from hand-written text. `RowsFromTable` asks the core for a table over the same coefficient file, inputs and `TableRequest`. It collects each channel's values and writes one line per channel: the minimum and maximum (or "-\t-" when there are none), a tab, the count, and a newline. The CLI's output must equal that exactly. The new statistics should come from that same oracle, so the expected mean and deviation never depend on the code that prints them.

I will give `RowsFromTable` a `stats` flag that defaults to false, so every existing caller keeps today's lines. When the flag is set and a channel has values, the row gets two more tab-separated fields after the count: the mean and the standard deviation. I take the population deviation, dividing by n and not n-1, and compute it in two passes in double. The first pass finds the mean and the second sums squared differences from it. This avoids the cancellation that the one-pass sum-of-squares formula suffers with float samples. Both figures are printed with `%.9g`, which is enough digits to pin a float-derived value. The CLI has to print the same figures, probably through a statistics call on `TrendArchive` over the records from `from` to `to`. When the channel has no values, the two new fields are "-\t-", matching the existing placeholder for minimum and maximum. The newline now goes at the end, after whatever fields were written.

The fixture's checker decides whether to expect statistics by looking for "--stats" among the arguments. It does not use a separate case field, because the option is meant to be accepted in any position. One new case puts it first, ahead of the channels. The other puts it between a channel and `--from`. The saved-view case also passes `--stats`, to show the option combines with a view and is not dropped when the view supplies the files, channels and range.

The cases I want pinned down are these. One uses several channels, including 0x2F, from a given start time, so mean and deviation are checked over a partial range across files. The other uses a window from 12:00 to 13:00 on 24 May that should hold no samples, so the placeholder path is exercised. That second case also shows that a bare `--from`/`--to` without a zone parses to the expected instants, `kMay24 + 43200` and `kMay24 + 46800`.

The core now uses a payload type in place of strings, so the tests must follow. `TableRequest::payload` takes `core::Payload::B` where it took "B". `CoefficientReportText` takes a `Payload`. Where a case still carries the payload as its command-line text, I turn it into the type with `*core::ParsePayload(payload)`. Dereferencing is fine here because every case uses a valid letter. An invalid one would be a test bug, not a situation the test means to cover.

Beyond this file, the trend command needs to accept the option, and the archive needs to compute the statistics. Both need a look. The float-to-double accumulation there should match what I do here, or the ninth significant digit may differ.